Start-up is slower than it needs to be: the screen's pictures are decoded only after the piano samples have finished loading, so their decoding cannot overlap the sample prefetch. The pictures should decode while the samples are still being prepared. What start-up prints must keep its order. The start-up benchmark should time the pictures and the buttons separately.

Today Main calls LoadScreenResources after LoadPianoSounds. That one function decodes every picture through LoadImageFromUrl and then creates the buttons, and each button label goes through Translate. PrefetchPianoSounds starts worker threads before the fonts and note tables are made, so the picture decoding could run while those threads finish. It cannot move ahead of LoadPianoSounds as it stands, because Translate prints what it looks up. That output would then come before what the piano loading prints and change the order of start-up messages. Image decoding prints nothing.

So I'll split LoadScreenResources into LoadScreenImages and CreateScreenButtons. LoadScreenResources stays as a wrapper that calls both and returns 0, so any other callers keep working. Main decodes the images before LoadPianoSounds and creates the buttons after it.

The startup bench needs the same call order and should time pictures and buttons separately. Its prefetch also has to move after OpenGraphics. Starting it earlier is the fork-while-locked hazard that Main's comment warns about.

A test should check two things: the order of start-up output is unchanged, and the buttons still carry their translated labels.